When a match config runs ts_lo3 or ts_ko3, the refusal says the command "is not run from the match config (ts_matchconfig)". That is backwards, because it is being run from the config. The message should say that LO3/KO3 cannot run inside the match config, since ts_lo3 starts the sequence once the config has finished.

In OnThreeSystem::MayStartSequence, the refusal branch is taken when m_bStarting is set, meaning the match configuration is running under ts_lo3. The text it logs tells the user the command was not run from the match config and points at ts_matchconfig. In this situation that is the opposite of the truth. The source comment already states the real reason: ts_lo3 starts the sequence itself once the file is done. A user reading the log would probably go hunting for a config problem that does not exist. I'll put that reason into the message and drop the comment, since the text now says the same thing. The message keeps the %s command name and the "[Tesmar]" prefix, and the condition and the false return stay as they are. It is a wording change only, not a change in behaviour.

The OnThreeTest case that feeds "ts_lo3\n" and "ts_ko3\n" as configs must expect the new full message for both. Note that the KO3 case also names ts_lo3 as the starter, because the message only ever mentions ts_lo3. Matching the exact string, including the trailing newline, pins the wording down.